When a past-results search returns many hits, the progress bar sits finished while the result tables are still being written, so the window looks frozen. The bar should keep moving through the writing of both tables, as it does through the search itself.

Right now statBitBtnClick keeps the ProgressRun alive while FillResultTable writes nsSearch and nsSearchDetails. The bar only counts searchListBox->count() steps, though, and SearchPastResults steps it once per item. Once the search ends the bar is full, yet the two table writes can take a while with many hits. The user sees a full bar and a window that has stopped. The winning check in TcheckForm has the same gap, so I am fixing both the same way. I grow the run by the number of rows to be written, with AddItems over searchRows plus detailRows, and then let the progress object do the fill so it can advance as rows land.

I move the row vectors in, since the fill consumes them. That means nothing may read result.searchRows or result.detailRows after the fill. The grid setup only uses the queries, but I should still check anything else that touches result. Counting both tables in one AddItems keeps the total right across the two fills. Zero hits adds only the searchRows. The FillProgress reporting may slow the writes, so the benchmark gets "WithProgress" variants that compare times and assert that a positive row count is reported. A window test should check that both tables still fill completely.